A constraint whose stored 'columns' is not a list is refused in its own wording, unlike every other place that refuses a list of column names. The message should use the same shared rule text plus the offending type name, so users meet one consistent wording everywhere.

Both require_column_names and require_column_list fetch self.columns and pass it through the four-argument require_list with "'columns'" and "a list of column names". That produces this file's own phrasing, while other modules are moving to a single rule text from column_list_rule. I want one small helper, column_name_list, used by both callers. It checks is_list and otherwise raises TypeError "constraint <id>: " plus column_list_rule("'columns'") plus ", not <type name>". On success it returns list_copy of the value, so the callers keep iterating a py::list as before. I keep the four-argument require_list for the other fields that use it, since only the column-list wording is being unified.

Some edge cases stay as they are. require_column_list still returns early on None. require_column_names does no None check, so None is refused with its type name. The IndexError for a missing item does not change. Tests should pin down the exact TypeError text in both paths, for a tuple and a str. The new column_list_rule binding in the test module lets tests compare against the shared wording directly.